When mensuration rectangles are shown under a curve, their boundary labels (x_0 … x_n) hang below the axis, but captions that avoid other labels do not know those labels are there. Other captions can land on top of the boundary labels. Caption placement should steer clear of them, the same way it already avoids attribute value labels and extreme-point labels.

GraphManager::captionBoxes gathers the rectangles that captions must avoid. For each equation it takes the value label boxes of its attrib points and, when extreme points are shown, the boxes from PlaceExtremeLabels. Mensuration labels are drawn by Mensuration::draw and never reach this list, so captions can cover them. Mensuration now exposes labels(scale, xZoom, yZoom). It returns the labels actually drawn at that scale, after thinning to every k-th boundary, each with its box in graph units. I only need to add those boxes when e->mensurationEnabled(), using the same v.scale, v.xZoom and v.yZoom as the other calls.

I use the thinned list rather than computing boxes for every boundary myself. Computing every boundary would reserve space for labels that are never painted, and it would copy the layout logic. This depends on draw and labels agreeing on which labels are kept, and that is worth checking. The existing tests cover non-overlap and keeping both ends. A caption test could assert that the caption boxes include the mensuration label boxes when mensuration is enabled, and leave them out when it is off.